The registration window's server calls still use the old call helper. That helper fills results through variables captured by reference, and the send request reaches into the text fields from inside the call. Most other screens now make their server calls the newer way, so this window is out of step with them. It should load the account record and send the password-change request the same way as the rest of the code. Its behaviour must not change: fields are filled only when a record exists, and the success message appears only when the send succeeds.

Today onDoldur calls SunucuCagir with mode 1 and a lambda that captures everything by reference and assigns MobilCariBilgisiGetir's result into a local optional. It returns early when the call reports failure, and otherwise fills adres1, adres2, ilce and the other fields if the optional holds a record. Button2Click does the same for MailGonserCari, reading firmaadi->text(), adres1->text() and the rest from inside the lambda. It shows "İsteğiniz Gönderildi!" only when the helper returns true, and the comment above it leaves error display to the default path.

I am moving both calls to CallServer, which the tab and history files already use. The lambda returns its value into a CallResult instead of writing through a reference. I capture m_id by value. For the send, I read every widget text at click time into a named capture, so the call body never touches a widget or this. That matters if CallServer runs the call away from the GUI thread or on a cloned connection, which the other call sites probably rely on. The code suggests a thinner edit that keeps the reference captures, but that would bring that hazard back. After each call I use RaiseIfRaised, as most other UI call sites do, so that a raised error still aborts the handler. Then I check ok(). For the send the result type is CallResult<std::monostate>, because MailGonserCari returns nothing.

There are two edge cases to keep. A successful fetch that holds no record must leave the fields untouched, so I bind a reference to sonuc.value and test it. A failed call must return before touching anything. A test should check that the fields are filled only when a record comes back. It should check that the send gets the field texts as they were at click time, and that the success message appears only when ok() is true.